Streams cannot report whether their audio thread actually runs with real-time scheduling. Both the RtAudio device stream and the internal clock stream should answer this truthfully, because a thread that silently falls back to normal scheduling is a likely cause of dropouts and should be detectable.

The RtAudio stream hands scheduling to RtAudio, which asks for real-time priority on its callback thread. Whether that request succeeds is never surfaced to us, so I cannot answer a realTime() query from the stream interface. The only reliable place to learn it is inside the callback itself, on the thread in question. I'll use a tri-state atomic int, realTime_, starting at -1. On the first callback where it is still negative, I call sched_getscheduler(0) and store 1 for SCHED_FIFO or SCHED_RR and 0 otherwise. realTime() reports true only when the value is above zero, so "unknown" reads as false. A relaxed load and store are enough because this is a one-off informational flag.

The check runs before the accepting_ early return, so it fires even while the stream is not yet accepting. For the internal clock stream we own the thread. I request SCHED_FIFO at a minimum priority of at least 1 via pthread_setschedparam, record whether it succeeded, and let the clock run either way. Tests should check that realTime() is false before any callback and that it matches the thread's actual policy afterwards.